When a connection holds a write lock on one table and then appends to a different table, the append can fail with error 8451. This happens when another connection has meanwhile added records to that second table on pages appended to the end of the file after the lock was taken. The data is fine, so the error is false. The append should simply work, and the table should end up holding all the records in order, with a clean consistency check afterwards.

In TDiskMgr::SetTableLock, only one branch calls file_.SyncTransactionFileSize(): the one that the comment about invariant 1 guards. The other two branches just record the lock with the table lock manager. One sets a write lock via SetWriteLock(tableId, 0), the other a read lock via SetReadLock(tableId, 1), and neither refreshes the file size. So a connection already inside a write unit opened under another table's lock keeps the end of file it saw when that first lock was taken. If a second connection appended pages after that, and the new table's free blocks or records lie on them, the first connection judges those blocks against a stale end. It reports 8451 even though nothing is wrong.

The fix I want is to sync the transaction file size in both of those branches too, after the lock manager call. Invariant 1 says nothing may be judged against an older end of file, and that should hold no matter which branch takes the lock. I'd rather do the sync in SetTableLock than in the append path. Every access that follows a lock acquisition then sees a current end, not just appends. Syncing only on a failure would hide the cause. One cost is an extra size check per lock. I think that is acceptable, but whether re-syncing mid-unit could shrink a view the unit relies on still needs a look.

The test sets up two tables, K and L, each with a unique index ixID. The first connection locks L, and a second connection opens the same file and appends ID 100 to K. Then the first connection appends 200 and 201 to K, and both must return code 0. After unlocking and refreshing, K must read 100, 200, 201 in order, and db.Check() must come back empty. The second append guards against the view being right only once.